Importing contacts from the desktop program writes many records into the contacts file and leaves no way back if the import turns out wrong. The file should be backed up before an import changes it. If that backup cannot be made, nothing should be imported and the user should be told why.

Today importContacts runs the read job, takes job->summary, and then goes straight to the Dm->contactTable() and exchange::storeImported step. No copy of the file exists beforehand. A bad vCard or CSV import therefore mixes into the existing contacts with nothing to restore from. The command-line tool is gaining backup, backups and restore commands and a backup before bulk changes, so the GUI import should do the same. I will call store::Backups::beforeChange(*Dm->scon) right before the store step, after the parse and its progress loop, so that cancelling the parse still writes nothing.

If beforeChange throws, I close the progress dialog, show a warning notice with the exception text ("无法先备份通讯录文件：… 没有导入任何联系人"), and return without storing. I do not go on without a backup. The new Connection layer names a full disk explicitly, so that message should reach the user readably. A test should check two things: a failing backup leaves the contact table unchanged, and a successful import leaves a backup that the same key opens.